Saving the raw log writes a file with whatever permissions the process defaults give it, so other users on the machine may be able to read captured traffic. Saved raw logs should be readable and writable only by the user who saved them. Saving must otherwise behave as it does now: a cancelled or failed save leaves no half-written file in place of an existing one, and a failure still shows a readable reason.

Today WriteRawLines opens a QSaveFile on the chosen path in write-only mode. It streams the filtered lines through rawlog::WriteSavedLines with a lambda that checks each write's byte count. It then commits, and reports errorString() on any failure. QSaveFile provides the write-to-temporary-then-rename behaviour, but the new file gets default permissions, probably shaped only by the umask. Changing permissions after the save would leave a window in which the file is readable by others, and that is not wanted.

So I am moving the writing into a small rawlog helper that creates the file owner-only from the start and still commits atomically. It exposes Ok(), Write(string_view), Commit() and Error(). Because it lives in the rawlog layer and takes a std::string path, I convert the QString with QFile::encodeName, so names outside ASCII map to the bytes the filesystem expects. The QSaveFile include goes away and QFile comes in. The byte-count check moves inside Write, which also simplifies the write lambda. One failed() lambda builds the skFailed outcome from Error() for both the open failure and the write-or-commit failure. Cancellation still returns skCancelled without committing. I need to confirm that the helper discards an uncommitted temporary on destruction, as QSaveFile did, so that a cancel or failure never replaces an existing log.

Tests should pin down several things. The saved file's mode is owner-only. A cancelled save leaves no target file and no stray temporary. An unopenable path yields skFailed with a non-empty message. Alongside this, the escaping used for saved text starts writing C1 controls, U+2028 and U+2029 as \xNN, so other readers cannot see a forged line. Those escapes must still unescape back to the original bytes.